The program keeps many ini files (price settings, extras settings, account.ini, edi.cfg), but not everything opens them the same way. The tests, a benchmark and at least the catalogue import still open them with Qt's stock ini handling rather than the program's own shared way of handling these files. If the two ever differ, tests would read and write files unlike the program does and could pass while real files break. Every place that touches these ini files should use the same single definition of the format.

This GUI test drives the main window and then checks the results on disk. It opens Roller/Prices/setting.ini to check that all_bands/trade is "true", markup is "50.00" and discount is "12.50". After an undo it opens the file again and expects discount to be "0.00". The extras test checks xg_Brackets/markup in Roller/Extras/Prices/setting.ini. Every one of these reads builds its QSettings with QSettings::IniFormat directly. The same hardcoded format appears in the catalogue test helpers, the publish window tests, the older-format conversion tests, the benchmark that writes setting.ini per product, the shared test workspace's ini() helper, and CatalogueImport::fileAccount reading account.ini. So the format is spelled out in many places. Once the program settles on one way of handling its ini files, these checks could quietly be reading a different dialect from the one the program writes.

I want one function in the app layer that returns the QSettings::Format to use, and every call site passes that instead of IniFormat. I prefer this to a wrapper that builds the QSettings object. Each caller keeps its own local, const or temporary QSettings exactly as now, and only the second argument changes, so the edit stays mechanical and easy to review. If the format turns out to need registering with Qt, the function can probably do that once, on first call, so the order of calls does not matter.

Each file that uses the function needs the new header included. The existing assertions stay as they are: the exact strings "true", "50.00", "12.50" and "0.00", and keys with spaces such as "band_Band A/section_1/change". They should keep passing when read through the shared format, which shows the program and its tests agree on what is written to disk.